Texts from Qorvanel.ini are looked up by bare numbers scattered across the parser, the interactive shell, graphics, library loading and the store. A few files have their own private constants, and some numbers, such as 23 and 25 for notices, appear in more than one file. The goal is for every numbered message to have one shared, named definition, so the numbers cannot drift apart and a reader can tell what each lookup is for.

In this file, leftover_message builds its text from bare numbers. It uses 23 and 25 for the notice before and after a call. It uses 36 for a call that cannot stand here, 31 through 34 for "(", ")", "[" and "]", and 21 for any other token. The statement parser has its own kNoticeBefore = 23 and kNoticeAfter = 25 for the same two texts, so the same value lives in two places. The shell and editor files declare kStatusText, kEditorStatus and kChooserStatus locally. Graphics, library loading and the store still pass 86, 84 and 44 directly. Rather than add yet more file-local constants, I'll put all of them in one shared header, runtime/message_numbers.h, in a message namespace, and include it everywhere a numbered text is read.

The values must stay exactly as they are, since the ini file is keyed by them. Each replacement has to keep its old number: kUnexpectedToken 21, kUnexpectedCall 36, kShellStatus 62, kHelpDirectory 83, kLibraryDirectory 84, kGraphicsDriverDirectory 86 and kNumberAssignment 44. The fallback stays the same: when text 23 or 25 is missing, a call still gets text 36. Existing parser-message tests should pass unchanged. A small compile-time check that each constant equals its documented number would be worth adding.